The load-job tests have their own private helpers: one that waits for the processor's job and its posted follow-up, one that loads a file and waits, readers for the status and current file, and a hand-built WAV header inside the test that claims a huge data chunk. Other test files now need the same things, both driving loads and crafting damaged or hostile WAV and AIFF files. Copying them into each file would let them drift apart. I want one shared copy that every test file can use, with this file's tests still checking exactly what they check now.

Right now this test file defines finishJob, load, statusOf and currentFileOf in its anonymous namespace. finishJob pumps messages until the processor is no longer busy and its thread has stopped, with a 60000 ms limit, then pumps a little more. statusOf and currentFileOf are short wrappers that read under infoLock. The UnreadableFilesKeepTheLoadedOne test writes a WAV byte by byte: a RIFF size of -1, a fmt chunk, and a data chunk claiming 0xfffffff0 bytes, followed by 4096 ints of payload. I am moving the helpers into the ovtest support files. The header forward-declares OrvaneAudioProcessor, and the support source includes PluginProcessor.h and gtest. Here, using-declarations at namespace scope keep every call site unchanged. ASSERT_TRUE inside a void helper behaves the same after the move: a failure still returns from the helper, not from the test.

For the WAV bytes I am adding a general builder that takes channels, rate, bits, format tag, the claimed data size and the payload. I am also adding an AIFF counterpart for the tests that will need it. With two channels, the frame size comes out the same as the old 2 * bits / 8. The format tag is still 3 for 32-bit and 1 otherwise. The data claim stays 0xfffffff0. One real difference is that the builder writes a RIFF size of 36 plus the payload size, not -1. The test is about the data chunk's claim, so that should not matter, but I still need to check that the reader does not reject these files earlier for a different reason.

The test should still pin down what it pinned down before. Loading one of these huge-claiming 8- and 32-bit files must fail, and the previously loaded file and its status must stay as they were.